Saved instance state stores each plug-in chunk's bytes in JUCE's own MemoryBlock text form rather than ordinary Base64. Other tools and scripts cannot read or write the chunks. Save and restore should use standard Base64 so saved state can be inspected and produced outside JUCE.

Right now saveState turns each chunk into text with MemoryBlock::toBase64Encoding, and restoreState reads it back with MemoryBlock::fromBase64Encoding. Despite the name, that pair is JUCE's private format: a length prefix plus its own character set, not RFC Base64. Anything outside JUCE that opens the saved state sees text it cannot decode, and it cannot write chunks we would accept. I'll switch both sides to juce::Base64. On save that means Base64::toBase64 over data.getData() and data.getSize(). On restore I decode with Base64::convertFromBase64 into a MemoryOutputStream and hand its getData() and getDataSize() to setChunk.

The failure paths stay as they are. A zero id or an undecodable string still returns "it holds an unreadable chunk", and a setChunk result other than AAX_SUCCESS still names the refused chunk. State saved in the old format probably won't decode any more. Whether that needs a fallback is worth a look. A test should round-trip arbitrary bytes and check that the saved text equals the standard Base64 of a known input. It should also confirm that a malformed data string is rejected.